The test suites each manage scratch directories their own way. This file uses an e2e-specific ScratchDirectory, the hex tests use HexTempDir, others use CTempDirectory or hand-rolled mkdtemp code. One shared scratch-directory helper should serve every suite, so temporary-file handling behaves the same everywhere and lives in one place.

In this end-to-end batch test, the fixture member m_oHome and the home directory in the unreachable-address test are both e2e::ScratchDirectory. Their Path() value goes into e2e::Run as the process's home. The other suites are moving to a common ScratchDirectory with Path(), File(), Write() and the free WriteFile/ReadFile helpers. Once that happens, the e2e-namespaced copy is redundant, and keeping it would leave two types with the same name and probably the same behaviour.

The change here is only the type: both spots become the unqualified ScratchDirectory, while e2e::Run, e2e::FerrowritePath and e2e::ProcessResult stay as they are. I still need to check that this file includes the shared header, directly or through its e2e support header. I also need to check that Path() is used the same way. The shared helper's Path() seems to end with '/', which the GUI home setup strips. I should confirm that e2e::Run accepts a trailing slash in the home path, and that the e2e class is then removed. The existing tests should pass unchanged.